The tessaro command-line tools can only load VST 2.4 effects today. Users want to point --plugin at a CLAP plug-in (X.clap) or a VST3 bundle (X.vst3) as well, so that rendering, editing, snapshots and factory-program listing work with those formats too.

In this file, FactoryPrograms points APPDATA at a scratch folder and asks LoadPlugin for the plug-in. It holds the result as a std::unique_ptr<host::Plugin>, which is the VST 2 host class from host/VstHost.h, and then calls Open. LoadPlugin's declaration is moving to return a format-neutral host::AnyPlugin, so this call site has to follow or it stops compiling. The file needs host/AnyPlugin.h in place of host/VstHost.h. Nothing here reaches past the generic interface. Open and the program calls should exist on the abstraction, but I still need to check that every member FactoryPrograms uses is declared there.

I am switching the type instead of casting back to host::Plugin, because a cast would break as soon as a CLAP or VST3 plug-in comes back. A test should list the factory programs of the VST 2 build as before. Once those loaders exist, it should also list them for a .clap and a .vst3 plug-in.